The project carries several private copies of "printf into a std::string": one variadic wrapper in the Tcl/Tk drawing code, a template in the PostScript drawing code, a two-argument version in the GUI state code, and an appending helper in the document info line. The two drawing backends also each keep their own copy of the taxon/split label modes and of the label-building code, and those copies have already drifted apart in small ways. I want one shared formatting helper and one shared set of label rules, so every output formats numbers and labels the same way and a fix lands in one place.

Right now the Tcl/Tk drawing file defines its own `format` in an anonymous namespace: a C-style variadic function that measures with `vsnprintf` on a `va_list` copy and then writes into a buffer sized n+1. `g()` wraps it for "%g", and the edge and vertex tags are built through it as well. The same file also declares `tTaxonMode` and `tSplitMode`, the parsers `taxon_mode` and `split_mode` built on `same_token`, and `vertex_label` and `split_label`. The PostScript drawing file has almost the same block, with a template `format` built on `snprintf` instead. So the problem is plain duplication across translation units, and that duplication has already let behaviour split.

The split is in `vertex_label`. The Tcl/Tk copy uses `taxa->getlabel(t)` directly and falls back to an empty string only when `taxa` is null. The PostScript copy goes through a `taxon_name` helper. That helper falls back to the taxon number when `taxa` is null, when `t` is larger than `get_ntax()`, or when the label pointer is null. Once both backends share one definition, they can no longer disagree. I still need to check which rule the shared header actually uses. Probably it keeps the more defensive number fallback. If so, the Tcl/Tk canvas labels change for taxa with no name: they show a number where they used to be empty. That is a visible change and should be a deliberate one.

For the formatting helper I prefer a real printf-style function in the core auxiliary module, `string_printf`, over lifting one of the templates into a header. There are two reasons. The `__attribute__((format(printf, 1, 2)))` annotation lets the compiler check format strings at every call site, and the template copies lose that check. A `string_vprintf` partner also lets later variadic callers forward a `va_list`. In the implementation I keep the `va_copy` before the sizing pass, because a `va_list` cannot be reused after `vsnprintf` has consumed it. I also return an empty string when the size comes back as n <= 0. That matches what the old Tcl/Tk `format` effectively produced, since it clamped n to zero and resized to empty.

In this file, the change then comes down to including the shared labels header, deleting the anonymous-namespace block, and switching `g()` and the three tag-building calls over to `string_printf`. `unit_transformation` and `fitted_zoom` stay local, because they are specific to this backend. The calls to `taxon_mode`, `split_mode`, `vertex_label` and `split_label` further down in `draw_tcltk` should compile unchanged, provided the shared header keeps the same names and signatures. The PostScript file needs the same treatment. Its `summary` function switches to `string_printf`. The GUI state code loses `format_g`, and the document's `short_info_string` drops its `append` template in favour of `line += string_printf(...)`.

Edge cases: the "%3.1f" angle formatting in `split_label` narrows through `float` before the value reaches printf. That narrowing is intentional and has to survive the move. The bootstrap modes return empty text when `support` is null or `p` is out of range, and they scale the support value by 0.01. Both copies agree on that, so the shared version must keep it exactly. The auxiliary header now needs `<cstdarg>` and `<string>` so it is self-contained.

For tests, I would pin down these behaviours. `string_printf` returns exactly the formatted text with no trailing NUL, including for long output. An empty format yields an empty string. The Tcl/Tk command list keeps the same "sg split s%d", " vt%d" and "sg label t%d" tags. `split_label` produces identical strings for each mode on a small graph. And `vertex_label` has a defined result for a taxon without a name, so the chosen fallback is locked in for both backends.